Chart kinds are stored in the variables-chart settings as bare small integers, and their meaning depends on where each name sits in the setup's name list. The setup, the chart computation and the tests all lean on that ordering. I want one proper chart-kind type shared across the setup, the computation and the tests, with the setup's names looked up from it rather than indexed by position. The variables-chart tests should use the new spelling so that the older names survive only where the chart's scene still needs them. Every computed point and limit must stay exactly the same.

Today the chart kinds come from an enum, ChartType, whose values are described as positions in ChartTypeNames. The settings store LocationChart and DispersionChart as std::uint8_t. The setup form turns a value into a name by indexing ChartTypeNames, and turns a name back into a value by scanning that array. The tests in this file set the fields with kChartTypeMean, kChartTypeRange, kChartTypeStdDev, kChartTypeVariance, kChartTypeMedian and kChartTypeX, and pass them to the fixture's Charts helper. So a chart's identity and its slot in a display list are the same number. Nothing in the type stops an unrelated byte from being stored in those fields.

The cause is that the kind has no type of its own. I am moving the kinds into stats/ChartKind.h as TChartKind, with the kChart* spellings, and typing the two settings fields as TChartKind. The setup then gets names through ChartKindName, which asks SetupPositionOf for the kind's place in kSetupChartKinds and returns an empty string for a kind the setup does not list. ChartKindOf walks kSetupChartKinds instead of the raw name array. That keeps ChartTypeNames as a display table and removes the rule that the enum values must match its order.

I could have changed only the settings' field type and left the kChartType* names everywhere, which the header now allows by keeping them as inline constexpr aliases of TChartKind. That would compile, but two spellings would then spread with nothing to say which is current. The header comment limits the old names to the chart's scene. So the computation code (the moving-range and subgroup paths and NeedsOf) and these tests move to kChartNone, kChartMean and the rest. The aliases are then only a bridge for the scene and can go once it has been moved as well.

For this file the edit is mechanical: each assignment to s.LocationChart or s.DispersionChart, and each call to Charts, switches to the kChart* spelling. I still need to check the Charts helper in the fixture. If its parameters are std::uint8_t while TChartKind is a scoped or strongly typed enum, the calls may stop converting, so its signature probably should take TChartKind. The method and centerline fields (kMethodAverageRange, kCenterAverage and so on) stay std::uint8_t, and I am leaving them alone here. Casts such as static_cast<std::uint8_t>(c.method) on LocationMethod are unaffected.

Edge cases. kChartNone must still mean "no chart", because the computation checks != kChartNone before writing kRowLocation or kRowDispersion. The default in the dispersion switch still skips any kind that is not range, standard deviation or variance. ChartKindName returning an empty string for an unlisted kind matters in the setup: ChartKindOf must not match an empty combo text to some kind by accident. It compares against ChartName of each listed kind only, so it does not.

The tests themselves should keep pinning behaviour, not spelling. The expected values stay as they are: the published 2.114 factor on the range UCL, the median-chart centerlines, the chi-square variance limits, and the chart-list names and keys such as "A..C" and "3 0". If they pass unchanged after the move, the new kind values select the same code paths. Any mismatch between the new enum values and the old positions would show up in the setup's round trip of names, not here. That round trip is probably worth a small test of its own: ChartKindOf(ChartName(k)) should equal k for every kind in kSetupChartKinds.